The parameter tree has no way to find a parameter by name or description, which makes large camera descriptions slow to work with. There should be a search line, reached with Ctrl+F, that narrows the tree to matching parameters as the user types. Matching should ignore case and cover descriptions as well as names. Groups holding matches should open so the matches can be seen. The current visibility level should still apply. Escape should clear the search and bring back the previous rows and collapsed groups.

The main window tests check the layout with `viewState`. Today it reports the description panel as its raw index in the `wdgParams` layout, or -1 when the panel is hidden. A search line will probably sit in that same layout, which shifts every index, so raw indices stop saying anything useful. What the tests care about is whether the panel sits above or below the tree. I'll compare the panel's `indexOf` with the index of `tvParams` and report 0 for above and 1 for below. The expected strings elsewhere in the file still need a look, to confirm they only ever meant those two places.

Most of the behaviour probably lives in the hidden-item filter. It would gain a search text and match on the item's text plus a search-text role. A group would match only through a child that matches. The search has to combine with the level filter rather than replace it: a row stays hidden if the level hides it, even when it matches. Matched rows must also have their groups expanded so they are visible, and clearing the search has to restore the earlier expansion state instead of leaving every group open.

The test extends `levels`. First it activates the window and waits for it to become active, because Ctrl+F depends on focus. Then it checks that the shortcut gives the search field focus. Typing "CONTR" in capitals pins down case-insensitive matching, and the result should be the expanded path to Contrast. A search on a phrase from a description ("about b") should find Brightness. Switching to the beginner level while "contr" is set should leave nothing shown, since Contrast sits at a higher level. Escape should empty the field and bring back the beginner rows with the group collapsed again. Finally, switching to the next level should show all rows, as before.